The concurrency test that closes the connection every 256 KiB is loose when the server resets the connection. It accepts a resume that repeats an offset and skips the exact-offset checks, so a reader that re-fetches bytes goes unnoticed. Reset runs should be held to the same strict expectations as clean closes.

The test checks each path's requests. Right now consecutive resume offsets only have to be non-decreasing, and the strict check (nine requests, each asking for the byte after the last one kept) runs only when `honour && !reset`. The comment explains why: a reset throws away whatever the kernel still had queued to send. So the cut point depends on how fast the client read, and a resume could legitimately repeat an offset. That looseness in the test hides real regressions.

I fix the cause in the test server instead. Before setting SO_LINGER with a zero timeout on a reset, Serve polls SIOCOUTQ until the send queue is empty, pausing 2 between checks for up to 2500 rounds. It stops early if the ioctl fails or Pause returns false. With that, a reset cuts at a deterministic byte, just like a clean close. The test can then require strictly increasing offsets and apply the nine-request exact-offset assertions whenever `honour` is set, reset or not.